Today the program ignores its command line. It always opens with the sample data file in the path field, so plotting any other file means typing or dropping the path after the window is up. The program should accept one optional data file on the command line and put it into the path field as an absolute path, without starting the plot. It should also answer --help or -h with a usage text and no window. A wrong command line should get a clear message and a failing exit status.

At present main builds the TApplication, sets the palette, creates TForm1, shows it and runs, and never looks at argv. I want three outcomes. Help prints usage and exits 0. A bad command line prints an error plus usage to stderr and exits 2. A single file fills the path field through a new TForm1::SetPathText, which only sets the text and puts the cursor at 0, so nothing starts. I look for --help or -h in the raw argv before any GUI object exists, stopping at "--". That way help works with no display, and a plain QCoreApplication is enough for SampleDataPath to find the program's folder, which the usage text names. Everything else goes to ParseCommandLine, and I feed it QCoreApplication::arguments() after the application object is built, so Qt's own options such as -platform are already stripped and are not reported as unknown.

The parser sits beside SampleDataPath and returns a small struct with either a file or an error, so it can be tested without a window. A test should cover these cases. An argument starting with "-" is an unknown option. A lone "-" counts as a file. After "--", even "--help" is a file name. A second file is an error, and so is an empty argument. Relative paths become clean absolute paths from the working directory.